A host that offers the plug-in no run loop, and is neither Ardour nor built on JUCE, only hears restarts and edits when it next calls into the plug-in on its own thread. If it sits idle, a latency change caused by automation reaching only the processor never gets to it. Such a host should get restarts and edits from a thread of ours, as plug-ins on Linux usually deliver them, but never while one of its calls into the plug-in is under way. When a host writes back a value the plug-in itself sent, the plug-in must not mistake that for the host's own newer write.

Today `HostCallQueue` has three ways of treating a host without a run loop, and `onItsThreadOnly` is the default. For that case `somethingWaits` does not post to our sender at all. Everything waits until `deliverOnHostThread` runs at the end of some host call. Only `editsFromAnyThread` (JUCE) and `restartsFromAnyThread` (Ardour) get anything from our thread. A host that just idles, with the processor changing latency from automation, never learns of it. That is the gap I want to close: repeated latency changes from automation should each reach an idle host.

I'll replace `onItsThreadOnly` with `everythingFromAnyThread` and make it the default. `somethingWaits` then always posts to the sender when no run loop serves, and `deliverFromOurThread` sends both edits and restarts for that host. On the host's thread, edits then go out only while a run loop serves. Otherwise edits stay with our thread, so that no two threads send values for one parameter.

Sending from any thread has a catch: a host may hold a lock of its own across a call into the plug-in, and calling back into it from another thread at that moment could deadlock. So I want a counter of host calls under way, `HostCallsUnderWay`, that the wrapper enters through a scope returned by `hostCallUnderWay()`. Our thread waits until none are under way, then takes the gate. It checks once more, because a call may have begun between the wait and the gate, and loops if so. `end()` has to stop that wait before `closeAndWait`, or our thread could block the controller's end forever. I prefer this to making the host's calls take a lock of ours: the rule stays that no lock of ours is held across a call into the host.

The second issue is echoes. A JUCE host writes an edit back on the thread it came from, and from another thread it writes it once more later. Today `hostWrote` treats any such write as the host's own and drops the plug-in's waiting value, so an echo can cancel a newer edit. I'll add `OwnEditEchoes`. It is told the parameter ids alongside `edits` and records each value while `performEditAtHost` runs, noting whether one later write-back is expected (`writtenBackLater` for JUCE from our thread). `hostWrote` becomes `hostWrites (id, normalised)`, which returns false for an echo so the caller leaves it alone. A write of the same value beyond the expected echo still counts as the host's. The wrapper probably needs updating to call the new name and honour the result, and the JUCE patch is renamed from host-thread-calls to host-calls, which needs a look.

There is also a race in `deliverEdits`. If a whole set is written while an edit is on its way, the early exit used to return silently. The host may have taken the old value after the set. I'll break instead, and if any value was sent and `wholeSets` moved, post a `kParamValuesChanged` restart so the host reads everything again. The comments also need fixing: Ardour offers a run loop from 8.7, not after 8.9.

Tests should pin down several things. Five successive latency changes from automation must each reach an idle host. No restart may reach the recording outlet while a host call is flagged as under way. Echoes must be told apart from real writes, including a same-value write after the single expected echo. A whole set written during a send must trigger a values-changed restart. The JUCE loop test now has to set `editsFromAnyThread` explicitly, since the default changes. The host test fixture should recognise Ardour by the name its context answers.